Today every log entry carries a display colour index (DEF_TEXT or RED) in place of what the message actually says about its urgency. Because of that, the model can only report a colour, and views cannot show or filter on a real severity. Entries should instead carry a severity, with "unknown" as the default when none is given. The model should report each entry's severity and leave it to each view to decide how an emergency looks. Tests and benchmarks that build entries should keep working under this model.

Right now LogEntryView and LogEntry take a fourth member, an int colour index, that is almost always DEF_TEXT. A few places pass RED to mark an entry as important. In the bounded-list tests in this file, every prepend spells out DEF_TEXT only to fill that slot. The real information is the message's severity, and the colour is a presentation choice. I am making the fourth member a Severity that defaults to Severity::Unknown. The model will then report a severity role and columns for Severity and Sender. Any per-cell colour stays a separate concern, handled through insert's colourIndex parameter and setTextColour.

Once the entry's fourth member is a defaulted Severity, the plain three-field form is the natural spelling at every call site that never meant anything special. So in this file, the BoundedListsWindowTest fill loop and the three prepends in the BoundedListView repaint test just drop DEF_TEXT. Nothing else in those tests changes. They are about row limits and repaint behaviour, not colour, and the scroll-position and paint-count assertions stay the same. I could have passed Severity::Unknown explicitly. But leaving it out keeps the tests focused and matches how the other test files build entries.

Call sites that used RED have to say what they mean. The headless output test, the activity stats test and the benchmark use Severity::Emergency. Checks that compared colour to RED now ask isEmergency(). The bounded-open test still needs to pin down that every fifth entry read back from a file is an emergency and its neighbour is not. That means the file format probably has to carry severity rather than colour, which I still need to confirm in the reader and writer. The headless line format should come out unchanged for an emergency entry.